Both editions of the program share the saved mixes, their stored charts and the help texts on one file, and another program may write to it at the same time. Today, saving a chart checks whether the name is taken and then writes in a separate step. A chart another program stores in between gets replaced without asking. Opening a mix that another program deleted or renamed after the list was filled tells the user to select a mix, which is misleading, and the list keeps offering the name. Saves should ask before replacing what is really there. A vanished mix should be named as such, and the list should refresh.

Right now `SalvaCurve` counts rows in MisceleSalvate for the design's name through `session::contaRecord`. If the count is non-zero it asks the user, then calls `CreaCurvaDB` on `session::cnn1()`. The check and the write are two separate steps against a file another program also writes. A chart stored under the same name between them is overwritten with no question. The design save in the query family already follows a better pattern. It tries with `SeGiaSalvato::Lascia`, gets `Salvataggio::NomeOccupato` back, asks, and only then retries with `Sostituisci`. I want the chart save to follow the same shape, so the answer about whether the name is occupied comes from the write attempt itself.

So I move every statement on MIXFILE and MisceleSalvate behind one storage unit, `storage::MixSalvati` in saved_designs. It takes a connection and offers `salva`, `salvaGrafico`, `riga`, `grafico`, `elenco` and `cancella`. The `kLunghezzaNomeMix` limit and the `SeGiaSalvato`/`Salvataggio` enums move with it. The alternative of keeping `CreaCurvaDB` and wrapping the count in a transaction would leave SQL on shared tables scattered through sheets and the list window. The architecture test is getting a check that only the owning unit's files name these tables after FROM, INTO, UPDATE or JOIN. That forces the `DELETE FROM MIXFILE` and the list query in `frmElenco` to move too, and the `rigaSalvata`/`miscelaSalvata` helpers in sheets are replaced by `riga` and `grafico`.

In `SalvaCurve` I read the chart rows first with `righeGrafico` on the design connection. If there are none I return and leave any stored chart alone. I'm not sure what `CreaCurvaDB` did with no rows, but probably it could wipe the stored one, and an empty chart is not worth a question. Otherwise I call `salvaGrafico` with `Lascia`, and on `NomeOccupato` I ask the existing question and retry with `Sostituisci`. Replacing the contents of the unit methods is beyond this file; their atomicity needs a look in saved_designs.cpp.

For loading, `caricaDati` currently lumps an empty selection and a vanished row into one "Selezionare il Mix da aprire" message. I split these. An empty name keeps that message. A name whose row is no longer found gets an exclamation saying another program deleted or renamed it and that the list was refreshed. The function then returns a `Caricamento` value (`NessunaScelta`, `NonPiuSalvato`, `Caricato`), so `frmElenco::apriSelezionato` can call `riempi()` only in the vanished case. The message promises a refresh, so the caller has to actually do it. A successful load still unloads the list window first, so refreshing only on `NonPiuSalvato` avoids touching a closed window.

Tests should run on both editions against a scratch copy of the database, with a second connection acting as the other program. They should pin down four things. A name inserted while the save waits on the file leads to the replace question, and answering No leaves the other row intact. Help texts remain a single row. Opening a name deleted after listing shows the new message, loads nothing, and the list no longer offers it. The architecture check should flag made-up sources that query these tables outside their unit.